Header comments for BuildSentence and DumpSentence, and for RtfDriver elsewhere, still describe direction as coming from a SourceIsRussian flag. The language is now carried as the sentence's or context's source language, so these comments mislead readers about where direction is decided and should describe it accurately.

Right now the comment on BuildSentence says it sets SourceIsRussian, and the one on DumpSentence says each word's line is rendered by the direction in SourceIsRussian. Both describe the language as a Russian-or-not flag. The current model is a source language tied to the sentence, so the comments name something a reader will not find when chasing where direction is decided. BuildSentence still takes a Direction parameter that defaults to Direction::GermanToRussian. The fix is wording only: "sets its source language" and "by the sentence's source language". I keep the wording generic rather than naming a field, so the comments stay correct however the language is stored.

The RtfDriver comment has the same stale reference and gets the matching change, naming the context's source language. Other SourceIsRussian mentions probably remain in comments elsewhere and need a search. No behaviour changes, so there is nothing new for a test to pin down.